When a tool runs against an emulated station, nothing says so. The output looks the same as output from real drives, so someone can easily mistake fake results for real ones. A mistyped or empty emulated-station folder also gives no clear error. I want three things. An emulated station should say plainly that it is emulated and name its folder. A folder that is not a valid path, or holds no station, should be rejected with a clear message. That message should tell the user how to create one with `devedactl --station=emu:DIR emu init`.

Today the EmuStation constructor creates its folder, takes the station lock and calls Init(4) whenever the World does not exist yet. A bad folder choice therefore gives no feedback at this level. The station also has no way to describe itself, so the front end cannot warn users that results are not from real drives, and it cannot name the station in a plug-in timeout message. The file also holds ParseDevicePath and a case-insensitive prefix helper. Those parse Windows-style PHYSICALDRIVE and CDROM paths and are not really about emulation.

I will add EmuStation::Describe, which returns "EMULATED station in " followed by the folder. Keeping the word EMULATED in the text matters, because the main program prints it inside its "results are not from real drives" banner. I will also add CheckEmulatedStationFolder, which reports a problem through an error string and does not throw. It first runs CheckFolderPath and prefixes that error with "emulated station '<folder>': ". Only if the path is acceptable does it check emu::World(folder).Exists(). When that fails it reports "no station there" with the init hint. The hint belongs only on the missing-station case, since a bad path will not be fixed by init.

ParseDevicePath and its helper leave this file. Their callers and their new home still need a look, probably a shared platform file, so that nothing stops linking. The station-choice code also needs to call the new check before it constructs an EmuStation. Otherwise the constructor keeps silently creating the station. Tests should pin down the exact Describe text, the prefixed error for an invalid path, and the missing-station error including the init hint. They should also check that an initialized folder passes.